In `korvel-cli scan --download`, a picture row that becomes ready while a download pass is running is left waiting until that pass ends, and only then does a new pass pick it up. With long passes, fresh pictures sit idle even though workers may be free. A newly ready row should join the running pass right away, or start a pass at once if none is running, just as in the window.

Today DownloadPasses watches the session's rows itself. RowAdded and RowChanged both go to StartWhenAwaited, which calls StartPass only when runner_ is set, no pass is running, and the row awaits download under the threshold. A row that becomes ready during a pass is therefore ignored until OnPassEnded runs, finds AnyAwaiting true and starts another pass. The start logic also duplicates what the runner should own. Since the pass can now take keys while it runs (ParallelPass::Add queues them through a feed, skips keys already in hand and rows deleted meanwhile, and refuses once closed), I move this decision into the runner by calling runner_->StartWhenReady() in the constructor. DownloadPasses then stops being a PictureRowsObserver, and the destructor no longer removes it as an observer.

I keep the OnPassEnded restart. A row that becomes ready after the pass closes is refused by Add, and the restart at the pass's end still catches it. A test should pin down that a row made ready mid-pass is downloaded in that same pass, exactly once.